The struct that describes one axis of a curve for the screen mapping and tick generation is called AxisSpec. It holds the value range, the log flag, the major tick count and the label format, plus the device base and span. That is a scale from axis values to device coordinates, and "spec" says little about that. I want the type renamed to AxisScale, with the header comments, function signatures, locals and tests using the new name, so readers see at once what the object is. Behaviour must not change at all.

AxisSpec today carries MinV, MaxV, Log, MajorTicks, Form, Base and Span. axisOf fills it from a PlotInfoRec and the plot edges (H0/HMax for X, V0/VMax for Y). MapToScreen, MapFromScreen, DecadeCount, NextTick and AxisTicks all take it by const reference, and so does the internal helper axisCoordinate. So the object is really the mapping between the axis range and a device span, with tick settings attached. "Spec" reads like a loose bag of settings. "Scale" names the role it plays in MapToScreen and MapFromScreen.

I could add a type alias and keep AxisSpec alongside the new name. That would leave two names for one thing, and the old one would linger in new code. The type is small and the rename is mechanical, so I'd rather change every use at once. I leave the field names as they are, because all but Log match the PlotInfoRec members they are copied from.

Beyond the signatures, a few smaller spots need the same treatment. The doc comment on axisOf should say "the scale of axis kX or kY". The local variable in axisOf should become scale, not spec, so the body reads consistently. In the tests, the xAxis and logAxis helpers, expectTicks, the table struct in the MapToScreen test and the locals in the other tests all need the new type. Any drawing code or other caller elsewhere that names AxisSpec still needs a look. The compiler will point them out, since no alias is left behind.

There are no edge cases in behaviour. No arithmetic, clamping to kDeviceLimit or tick logic is touched. The tests that matter are the existing ones: the MapToScreen cases on linear, inverted and log axes, the MapFromScreen inversion, the tick tables and AxisOf. They should pass unchanged once they spell the new name. No new test is needed. A clean build of the whole project confirms nothing still refers to the old name.